Objects added to a view with no model, such as drag copies and rubber lines, are never redrawn as they move. They belong to no database, so no change notice reaches them, and their cached display lists go stale. While dragging, the copy should follow the cursor on every overlay repaint without redrawing the main scene. It should never be picked, and it should disappear cleanly once it is erased from the view.

At present OdGsView::add gives each model-less drawable a fresh private OdGsModel. The GsModelCache records that drawable once, marks the node valid, and reuses the list until markObjectChanged is called, which never happens for transient objects. Picking also walks those entries. I want the view to own one transient model, rendered as an overlay through kDirect, whose cache never keeps a list between uses. The cache gets a flag that prepare() checks before ensureNode: it invalidates the node, its children container and each child, so forEachList and extents record afresh. Cached lists being invalidated by notices is the idea behind the existing markObjectChanged route, but no notice exists here, so the flag is the cleaner choice. When the flag is set, record() should skip list.compact(), so the buffer keeps its room for the next use.

Erasing a drawable from the transient model has to drop its node through forget(). A block's entities keep their nodes, because another container may list them. eraseAll releases the transient model. select skips transient entries, since re-recording on a pick would cost a cursor step. The mouse-move handler has to invalidate overlays when trackPoint reports that it drew. A test should check several things. The drag copy moves with each redraw. Main passes and the main record count stay unchanged. A pick over the copy finds nothing. Erasing the copy clears its pixels.